The forecast form's source does not match what the project's code formatter produces. Several statements are broken across lines even though they fit within the configured width, and the breaks fall in places the formatter would not choose. So anyone who runs the formatter on this file, or on the forecast statistics code, the contrast form, the benchmark and the statistics tests, gets a pile of unrelated whitespace churn mixed into their real work. These files should be brought into the formatter's shape, with no change in behaviour, so that running the formatter leaves them untouched.

Right now the form code wraps several calls earlier than it needs to. In `BuildControls`, the `std::initializer_list<QWidget*>` holding `lbDateRange`, `lbFrom`, `lbTo`, `dtpFrom` and `dtpTo`, whose widgets get hidden, is split in the middle of the braces. In `ModeChanged`, the `lbForecastType->setText(Text(...))` call breaks after the opening parenthesis. The `m_results.insert(kind, computation.Compute(...))` call in `DoStat`, the `QRect(...)` / `Qt::AlignLeft` tail in `PlaceKind`, the `GradeText(Controller(), GreyModel::Failed(QStringLiteral("E007")))` fallback in `PlaceLine`, and the `m_chart->ShowLine(...)` call in `ShowChart` all use argument-aligned continuations. The formatter would either keep these on one line or break them differently.

The cause is probably that these lines were wrapped by hand, or under an earlier, narrower setting, and never re-run through the current configuration. It is not a logic problem. It is friction: every later edit that runs the formatter drags these reflows along, and reviewers have to pick real changes out of noise. The same drift shows up in the files that go with this one. These are the `ForecastComputation::Compute` and `Forecast` definitions, `TfrmContrast::DoStat`, the benchmark's `OpenHousehold` and its main loop, and several test rows and calls in the statistics tests. It makes sense to fix them together in one formatting-only pass.

I will take the formatter's output exactly as it comes, not hand-tune each site. I could pick the breaks I find more readable, or put format-off guards around the argument-aligned blocks. But either choice keeps the file out of step with the tool, and the next person to run it would undo the work. Letting the formatter decide, for example putting `m_chart->ShowLine(` on its own line with the arguments indented beneath it, is the only choice that stays put.

The edge cases come down to making sure only whitespace moves. Every string literal must be byte-for-byte the same: "lbForecastByWeekCaption", "ChartPastCaption", the "E007" code and the others. The ternaries, the argument order to `Compute`, the `QRect` arithmetic (`overallLeft + fieldWidth + gap`), and the alignment flags must not be touched. The `try`/`catch` in `PlaceLine` and the `for` loop over `incomeKind` and `payoutKind` keep their structure. No signatures change, so headers and callers need nothing beyond reformatting if the tool touches them.

Nothing behavioural is here for a new test to pin down. The existing statistics tests should pass unchanged. Those test files are being reformatted too, so I need to confirm that their `QTest::newRow` data rows, such as "constant" and "a year of weeks", still carry the same vectors and expected codes. The real check is that running the formatter again over every touched file produces no edits. If the project has a format check, it should come back clean on these files.